The scour test files repeat the same small chores over and over. Several tests pick between the culvert-window run and the abutment-window run with their own if/else or ternary. Some filter report lines by a phrase and strip the line-number prefix in a hand-written loop. The NoDeck tests also type the same three bridge n values by hand. Each copy can drift from the others, and one of them strips the prefix without checking the line's length. These chores should be shared test helpers so every test behaves the same and the tests read more briefly.

Today the NoDeck tests build the Mill Creek form by taking validScourForm and then setting nLBEd, nCBEd and nRBEd to 0.035, 0.03 and 0.035 themselves. Other test files probably need the same bridge-n form, so I'll use a shared validScourFormWithBridgeN. I still need to check that it sets exactly those three texts, so millCreek keeps typing the same form.

The choice of window is written out in several places. run() in NoDeck has an if/else on culvert. runPart in another file does the same. The K2 option echo test and sweepWindow each pick the window with a ternary. I'll add a windowReport(form, mode, culvertWindow) next to culvertReport and runReport in the shared helper header and have all four call it. I considered adding a culvert flag to runReport instead. I rejected that because runReport already has many callers with a two-argument form, and a separate name says at the call site that the window is a choice.

Two NoDeck tests scan report.Lines for a phrase, "% of the" and "under the water", and push line.substr(5). The EdgeParts file already has a linesWith doing this. Its version returns the whole line when the line has 5 characters or fewer, instead of calling substr(5). I'll move that version into the shared header and delete the file-local copy, so EdgeParts keeps compiling against one definition. The NoDeck lambdas' plain substr(5) throws std::out_of_range on a line shorter than 5 characters. Matching lines always carry the "NNN: " prefix, so nothing they return should change.

The tests themselves are the check here. The deck-cover share notes and the culvert roof note must still compare equal to the same expected strings. The K2 option line and the sweep error messages must still come out the same for both windows. Every test file that includes the header should build with the single linesWith, with no duplicate or missing definition.